Today the options check only refuses -o and -d naming the same file, and --genes sharing a file with either of them. Other combinations that destroy data slip through. --report can name the same file as -o or -d. An output can name one of the input files, such as the -s sets or the --lists/-i gene list, and overwrite it before or while it is read. Standard input can be named for two inputs. All of these should be refused with a clear message before anything is read. Paths should be compared by the file they reach, so a link counts as the file it points to.

In take_options the only guard is an inline same_output test. It compares output with outdata, and genes with each of them. It prints both names only when they differ. Nothing covers --report, and no output is ever compared with an input. I will move the output-against-output checks into a check_output_clashes(files, o) call placed where the inline block stands now, so it also covers --report. Output-against-input and standard input given twice go in a separate check_input_clashes, which runs after check_input_files. That order probably lets inputs be vetted for existence first. Both functions live in a config/file_clashes header, so the parser stays short and the rules sit in one place.

The messages keep the existing form "X and Y name the same file: a", with " and b" added when the two paths differ, for example a symlink to the same file. An input clash reads "wrong output: -o path is the input file of -s path". Inodes make links match in either direction. An output that does not exist yet has no inode, so it must never count as a clash.

The test builds a per-process folder under TempDir, using getpid, so parallel runs do not trample each other. It pins the exact message texts: -o with --report, -d with a linked --report, -o onto -s, a linked -s against --report, and -d onto --lists. A final row with two new, distinct outputs must pass with no error.